Windows on the GTK backend do not always come out at the size they were asked for. A non-resizable window built small, for example 150 × 120 or 360 × 176, opens larger than requested. Shrinking a fixed-size window with set_size does not take effect. Making a resizable window non-resizable after shrinking it can snap it back to its original size. Apps that open small fixed dialogs or panels get windows of the wrong size. Windows should keep the inner size they are built with or set to, whether or not they are resizable and whether or not they have decorations.

Today create_window sets the window's size from the settings and adds the WebKitWebView as the only child, with no size request on the view. The SetSize request just calls gtk_window_resize with the rounded logical size, clamped to at least 1. SetResizable just calls gtk_window_set_resizable. For resizable windows this works. For fixed ones, GTK gives a non-resizable window a floor: it never goes below its natural size or its default size.

The natural size is the root of the small-window problem. The web view asks for a natural size of 0 × 0, and GtkWindow treats a natural size of 0 as 200, so a fixed window ends up at least 200 × 200 no matter what it was built with. I could compute and force sizes on every configure event, but it is simpler to give the view an explicit size request of 1 × 1 before adding it. That makes the natural size tiny and leaves the built size in charge.

The default size causes the other two failures. When a fixed window is later resized smaller than it was built, the default size still holds it at the old, larger size. So in SetSize, if the window is not resizable, I also set the default size to the new width and height before resizing. Resizable windows are left as they are, since the floor does not apply to them. The same thing happens when a resizable window that was shrunk gets fixed: it would grow back to the larger of its current size and its built default size. So in SetResizable, only when going from resizable to not resizable, I read the current size with gtk_window_get_size and make that the default size before clearing the flag. Going the other way needs nothing.

Edge cases include decorations on and off, since a frame could change how sizes are counted, and fixed windows made larger as well as smaller. Making a fixed window larger should still work, because the default size follows the new request.

The test should build a matrix of cases: fixed and bare, fixed and framed, small and resizable, large and fixed, large and resizable. For each, it checks that inner_size eventually equals the built size and that is_resizable matches. Then it shrinks and grows the large fixed window and expects each size to land. Finally it shrinks the large resizable window, makes it fixed, waits for is_resizable to turn false, waits a little longer, and checks it still has the shrunk size. Size changes arrive asynchronously, so checks should poll with a bounded wait rather than assert right away.